At 3x the game window can come out larger than the screen, with the chat box or side panel off the edge, and the scale menu still offers sizes that cannot fit. The window should offer only the scales that fit the free area of the screen. A remembered scale that is too large should open at the largest one that fits, and the remembered choice should not be lost. Also, after a scale change the newest chat line can end up half hidden. The chat scroll bar is a bright default that clashes with the window. Clicking a side-panel control takes the keyboard away from the play screen. A key held down while the window regains focus is not seen as pressed.

Today the constructor calls setScale with whatever options_.scale holds, and the scale combo box offers every scale from MinScreenScale to MaxScreenScale. Its index is worked out as scale minus MinScreenScale. Nothing compares the window's size with the screen, so a remembered 3x on a small display opens a window that spills off it. I want the window to be told the free area and to fill the combo box only with scales that fit. GameWindowOptions gets a std::function returning a QSize, so the window stays testable without a real screen. Because the list can now be shorter, I will find the combo index with findData on the scale, not by arithmetic. The application side reads the primary screen's availableGeometry and hands it through GameLinks. The session code in between probably needs to pass it into the options, and I still need to check that.

I can't take the size from the layout, because a QHBoxLayout with SetFixedSize only recomputes once events run. So the size at a scale is built from its parts: the root margins, the play area (ScreenWidth by ScreenHeight times the clamped scale), the left layout's spacing plus ChatBoxHeight, the root spacing, and SidePanelWidth. The height is the larger of the left column and the side panel's sizeHint. That means keeping pointers to the root and left layouts and the side panel, and setting the root spacing explicitly so the sum matches. The window manager's frame must count too. When the window is visible and frameGeometry differs from size, I use the real difference. Before that I use a fixed allowance for a title bar and borders. The fitting runs once in the constructor and again in showEvent, when the real frame and screen are known. Scale 1 is always offered, since there is nothing smaller, and when no area is given every scale is offered. If the current scale no longer fits, I fall back to the largest that does with setScale(min(scale(), largest)). That should leave the remembered value alone for a larger screen. Clearing and refilling the combo box may fire its index signal, so I need to check that this doesn't reach saveScale.

The chat box loses its place because changing the width rewraps the lines. The scroll bar's range changes, but its value stays put, so the last line ends up partly below the viewport. I track whether the bar sits at its maximum on valueChanged. On rangeChanged, if it was at the end, I move it to the new maximum. A reader who has scrolled back is left where they are.

The scroll bar style can't go in WindowStyle. The QTextEdit creates and polishes its scroll bar before the box gets its object name, so rules aimed at the box's descendants never apply to it. Setting a small stylesheet on the vertical scroll bar itself avoids that. It gives a dark groove, a handle in the game's brown, and no arrow buttons.

For focus, after the side panel is built I set NoFocus on all its child widgets, as the chat box already has. In keyPressEvent I stop skipping auto-repeats when filling keysDown_. A key held while focus comes back arrives only as repeats, so it was never recorded as down. F12 still ignores repeats for screenshots.

The tests should pin down the following. The offered items and the resulting scale for a range of areas, including exactly windowSizeAt(3) and one pixel short in each direction. Scale 1 being offered even on a tiny area. The newest chat line staying wholly in view across several scale changes, while a half-scrolled bar stays short of the maximum. And a grab of the scroll bar showing the handle colour with no light pixels.